The history window's reader can freeze the window when another program holds the whole history file for a long time, such as a backup or a database inspector. The window should give up after a short wait and say the history is unavailable instead of hanging.

HistoryLink::reader() makes a HistoryStore lazily and opens it at path(). It shows the store's notice if there is one. The store now gets one busy wait for all its connections, set before open() and passed into prepare(). Its default of 30000 ms is meant to outlast a writer storing run after run, because SQLite's busy wait polls. That suits the background writer, but the window's reader runs on the UI side. Since the file is in WAL mode, the reader never has to wait on an ordinary writer. The only thing that blocks it is a program holding the whole file, and waiting 30 seconds on that freezes the window.

So I give the reader its own short wait of 2000 ms, set once when the store is created and before the open. I leave the store's default alone so the writer keeps its long wait. I still need to check that a timed-out open leaves isOpen() false with a readable notice, so the next call retries. A test should hold an exclusive lock on the file and check that reader() returns within about the short wait, with a notice set.